The GP2X display back-end headers and sources drift from the project's formatting style. Trailing comments are padded with extra spaces, some signatures wrap early, and template and brace-init spacing is inconsistent. The code should match what the formatter produces, so that later real edits do not arrive mixed with whitespace churn.

In the physical-map constants, mmsp2_regs_phys, blitter_phys and upper_phys carry trailing comments padded with extra spaces to line up by hand. The formatter's output puts a single space before each of these comments. The same hand alignment shows up in the register offset headers and the DisplayHw members, and there the formatter realigns each run of consecutive trailing comments instead. Signatures for plat_mmsp2_blit and plat_mmsp2_image_blit wrap earlier than the column limit requires. map_block's template header sits on its own line, blitter_reaches splits its comparison across lines, and uint32_t {key} has a stray space.

This is a formatting-only pass with no semantic change. The constants' values and the comment text stay exactly as they are, and so do the declarations and bodies. I am applying the formatter's output across all the affected files together, not hand-tuning one file, so that a format check passes uniformly. A check should pin down two things: the build produces identical object code, and running the formatter over these files afterwards reports no differences.